The comments above two tests, deviceFoundAfterTheStart and stuckDeviceDoesNotHoldTheEnd, are wordier than they need to be and name specific setups and internal steps. I want them short and limited to the behaviour each test checks, so readers can quickly see what is guarded.

The first comment says a device missing as the program starts is looked for again at the next cue, and adds that the run is not silent to its end. That last clause only restates the point. The second comment ties the stuck device to ALSA's default routed to a pipe nobody reads. It also says the thread, once the pipe is read, finds its sink gone. The test probably checks only that the sink ends within about a second and the thread ends cleanly. Naming ALSA and that internal step claims more than the test pins down, and could go stale if the sink's shutdown path changes.

So I am trimming both comments. The first keeps the example of a sound server that comes up later. The second keeps the pipe nobody reads, that only the sink's thread is held, the roughly one-second bound and the clean end. None of the test code changes, so its behaviour and assertions stay as they are. Nothing else needs to change, and no new test is needed.